Uninstalling the product leaves behind the font files that starting the program writes into its data folder. After a full uninstall of both the player and the viewer, nothing of ours should remain, so those fonts need to be cleaned up too.

Right now UninstallProduct removes the protect key and the manifest file, then refreshes the desktop databases. The fonts a program start copies into the product's data folder, under the fonts subfolder, are never tracked in the install manifest. That is probably because they are written at run time rather than at install. So they survive. Recording them in the manifest would mean changing the start path. Instead I'll have the uninstaller remove them directly after deleting the manifest, calling RemoveDataFolderFonts with fonts::ProgramFontResource. Passing that resource lookup in suggests the removal compares on-disk content against the embedded bytes, which would leave a user's own same-named file alone. That behaviour still needs a look.

The existing test UninstallBothLeavesNothingOfThePlayerOrTheViewer should pin this. Before uninstalling, it writes each entry of kProgramFonts into Data()/kProductFolder/kFontsFolder, using the exact embedded bytes from ProgramFontResource so they match what a real start produces. Its "nothing left" assertions should then also cover those files.